Two cases around a deleted or renamed book give the wrong result for its snapshot copies. First, a book that is renamed, whose file is then damaged or removed, and whose former name gets a new book in the same run: the copies' bookings should be kept and reported for the renamed book, not the new one, with no box for the new book. Second, a book deleted and then made anew in the same run: when the deleted book held every booking its copies hold, the user deleted them, so the new book should get nothing kept and no box.

Today `alsVomProgrammEntferntMerken` adds the name to `vomProgrammEntfernt` and calls `hinterlassen::entfernt` with only the folder, the name and `mitDemBuch`. It passes nothing about what the copies hold. When a new book is later written under that name, `vorDemSchreibenPrüfen` finds no entry and notes the name as removed again with `kopieninhalte`. So what the copies held is judged at the new book's write, not at the delete. For a book deleted together with its file, that hands the deleted book's bookings to the new book as a loss.

For the delete I want to record, at the moment the book goes, the copies the user is deleting with it. These are the copies whose living bookings all lie in the book's own living bookings, compared through `kopienschutz::lebendeBuchungen`. Such a copy holds nothing the book lacked. A copy holding a booking the book no longer has, for example one cut from outside, is not something the user knowingly threw away, so it stays out of the list and can still be kept. I only do this when `mitDemBuch` is set and `buchungsdateiImDatenordner` holds. In every other case an empty list goes to `entfernt`, which is what callers got before. I considered passing `kopieninhalte` wholesale, but that would treat the outside-cut booking as deleted too.

To share the copy lookup, I split the search into a helper, `kopienVon`: copies outside the data folder plus `start/` and `ende/`, filtered to those that exist as files. `kopieninhalte` keeps its behaviour (the noted state, or `standVon`) on top of it. `alsVomProgrammEntferntMerken` moves below the anonymous namespace so it can reach the helpers.

The rename case is the second problem. `vorDemSchreibenPrüfen` skips the re-note entirely when the name appears as the first element of any pair in `umbenanntImLauf`. The copies' content then went nowhere definite. Once the notes were removed and a new book took the former name, the result depended on chance. I will ask `kopienschutz::dateiDerKopie` which file the copies belong to now. If that differs from this name, each copy goes through `kopieDarfGehen` for that other file, with `jetzt`. That should keep whatever the renamed file lacks under the renamed book. I evaluate every copy rather than stopping at the first refusal, so each one gets its chance to be kept. The name is noted as removed with `kopieninhalte` only if all copies may go. If the copies still belong to this very name, the note happens as before. `kopieDarfGehen` sits outside the existing try, so whether it can throw `Laufzeitfehler` still needs a look.

Tests should pin both cases. The renamed-book test gains a row where the booking file is removed, not zeroed, before a new book takes the former name. With a shared `neuesBuchAnlegen` helper, the new-book rows go through the same assertions as the others: nothing kept for the new name, one kept set and one loss for the renamed book, none for the new one, and no unexpected message box. A new test covers a booking saved, cut from outside before a copy held it, then the book saved again, deleted, and made anew. The copies hold only what the deleted book held, so the new book gets nothing kept and no box. Two walker seeds exercising these paths go into the list of found writer seeds so the random walk keeps hitting them.